The sources don't match the project's formatting style. Short function bodies and switch cases sprawl over several lines, while some long signatures and calls run past the column limit. Reformat them consistently so formatter checks pass and diffs stay readable, with no change in behavior.

In this file, `BaseTag::Alloc` ends its switch with cases for `Tweights`, `Tposemorph` and `default`. Each is a label followed by a lone return statement on its own line. The destructor `BaseTag::~BaseTag` spends four lines on a single `Remove()` call. The formatter configuration the rest of the project now follows probably allows short case labels and one-statement functions on one line. It also wraps signatures that exceed the column limit. I'm putting each of those three cases on one line and collapsing the destructor to one line. The same pass over other files joins the `Alloc` helpers and other one-liners, and splits overlong lines.

This is purely cosmetic, so `HostNew` calls, case order and the fallback to `PlainTag(type)` stay exactly as they are. The earlier case in `Alloc` has a multi-statement body and keeps its braces. No new test is needed beyond confirming the build and existing tests behave as before. A formatter check in CI would keep the layout from drifting again.